The CSV import tests, and the code around them in other files, do not match the project's formatter output. Several calls are wrapped at an older, narrower width, so running the formatter leaves a noisy diff. The sources should be brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the CSV import test, two EXPECT_FALSE calls break their arguments in the middle of the list. One is ImportJournalCsv with a header that has an unknown "colour" column. The other is ImportAssetsCsv with a bad income_type row. Both keep &count on the first line and put only &error on the next. The current formatter settings allow a wider line, so they lay this out differently: break right after EXPECT_FALSE( and keep the whole call on one indented line. The other files show the same thing. Boolean chains are rejoined to fill the wider width, a snprintf format string is moved onto its own line, macro continuation backslashes are realigned, and the columns of an array initializer are realigned. So this is a formatting pass over the project, not a hand edit to this one file.

Nothing is reworded. The CSV strings, the expected error messages ("line 1: unknown column \"colour\"", the income_type prefix check) and the row counts stay the same. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.